When listing store folders, a path whose check fails for reasons other than non-existence is quietly treated as an absent, empty folder. Only a truly missing path should count as empty; anything else should be reported as a read failure.

Today listFolders handles an opendir failure with ENOENT or ENOTDIR by calling lstat on the folder. Any lstat failure returns true, as if nothing were there. An lstat success calls faultOther and returns false. This has two problems. First, lstat can fail for reasons besides absence, such as a permission error, and those are mistaken for a missing folder. Second, a file or dangling link in the folder's place gets a generic fault instead of the errno that opendir actually returned.

I plan to use entryAt and compare its result to Entry::missing. That should separate "nothing there" from "something there" or "could not tell", though I need to confirm how entryAt classifies a failed lookup. Every other case would fall through to the same faultReading(folder, error) call used for other opendir errors, so faultOther drops out of this path.

Tests should cover four cases. A nonexistent path returns true with no fault. A regular file or a dangling symlink at the path returns false with a read fault carrying the opendir errno. An existing directory is unaffected.